When a log write fails, the writer keeps the snapshot and retries it later. If the file was replaced meanwhile, for example by a backup restore or a downloaded log, the retry overwrites the newer content with the stale snapshot. This is data loss. A failed log that is no longer the open one can also be silently abandoned at close. Retries must never clobber a replaced file. At close, every failed log should be retried and, if still unsaved, offered to the user, who can also save its kept content elsewhere.

Today `retryFailed` walks `failed_` under the lock. It skips any path with a newer job in flight or queued, and requeues every other kept Job with a fresh ticket. Nothing checks whether the file on disk still matches what the failed write left. A file replaced since then gets the old snapshot written over it. I'll record the on-disk state at failure time as `leftOnDisk` in the Job, built from inode, size and mtime. Before requeueing, I compare it with `replacedSinceFailure`. If the file has changed, the entry is erased and `saved(path, true, …)` is emitted, because nothing of ours is left unsaved. An empty state means unknown or not a regular file and never counts as replaced. A missing file is stored as a distinct "none" state, so a file appearing later counts as a change. The header retry in the form gets the same guard.

The close path needs a per-file synchronous retry. So I'll factor the lock-held loop into `queueFailed(paths, dropped)` with an optional path filter. On it sit `retryFailed`, `retryNow` (queue, flush, then check `failed_` and report `lastOutcome_`'s error), `keptSnapshot` and `saveKeptAs` for the "save elsewhere" choice. The close query then collects several left logs instead of one. `requestSave` must initialise the new field. Tests should pin down three things: a retry after an external replace drops the snapshot and reports it saved; an unchanged file still gets rewritten; and a queued newer request still wins over the kept snapshot.